The local HTTP server only checks the client lockout after a request's whole body has arrived. It also has no way to turn a request away on its head alone. A locked-out or unwanted client can still make us read and spool a large upload before it is refused. Meanwhile each request's head is copied several times, and the response body can be copied again when the correlation header is added. Heads and bodies can run to megabytes, so this is wasteful. Lockout and a configurable head check should apply as soon as the head is read. Heads and bodies should each exist only once.

Right now `handleHead` copies `headInProgress_` into `requestHead_` and keeps that `LocalHTTPRequestHead` for the rest of the exchange. `handleEnd` later builds an `HTTPRequest` from it by copying the method and target and normalising the headers. `responseWithCorrelationHeader` builds another throwaway `HTTPRequest` from the same head just to find the request id. `makeParts` also takes the head. The rate-limiter check sits in `handleEnd`, after the body has been accumulated, possibly in a spool file. Since heads can be large, I want the parsed head to become the request exactly once, by moving it.

In `handleHead` I read the declared length and the version numbers from `headInProgress_` first, because they are needed after the move. Then I call `LocalHTTPRequestContextMapper::requestFromHead` with `std::exchange(headInProgress_, {})`, which moves the strings over and normalises the headers. I also swap `headerField_` and `headerValue_` with empty strings so their capacity is freed, not just cleared. The response side gets a small `LocalHTTPResponseContext` holding the version and the client's request id, but only when `safeIdentifier` accepts it. `responseWithCorrelationHeader` and `makeParts` then take that context instead of the head. That is why `normalizedHeaders` takes its list by value and lower-cases names in place.

I could have kept `requestHead_` and only moved the lockout check earlier. That keeps every copy, though, and the head filter needs an `HTTPRequest` to look at anyway. Building the request once in `handleHead` serves both needs.

The lockout check moves into `refuseLockedOutClient` and runs in `handleHead` before any body storage is chosen. I still call it from `handleEnd`, because a lockout can begin while the body is arriving. `refuseByHeadFilter` calls the configured screen, if there is one, on the request. A returned response is written as the reply. An exception goes through `writeProviderResponse`, so a throwing filter still yields an error response and not a dropped connection. Both run before the `requestTooLarge` check.

There are several edge cases. `handleEnd` moves the request out and resets `request_`, so `requestTimeoutFired` must test `responseContext_`, not `request_`, to know whether a head was read. `writeResponse` likewise uses `responseContext_`, so responses written after the request is handed off still carry the correlation header. After an early refusal, `request_` stays set and the accumulator has not been set up. I need to check that any body bytes that still arrive are handled sensibly, and that `markResponded` keeps a second reply from being written. The configuration needs the new head filter member, and other callers of `normalizedHeaders` or `responseWithCorrelationHeader` need a look.

For tests, `requestFromHead` should carry over the method, path, lower-cased headers and client address, with an empty body. `responseContext` should trim a safe client id, and an unsafe id should lead to a generated `bridge-` id. A response that already has the header should keep it. For a large body, the data pointer should be unchanged after the header is added, showing it was moved and not copied. At the server level, I want tests showing that a locked-out client and a filter refusal are answered before the body is read, and that a filter that throws produces an error response.